In the review form for an imported document, the amount field offers only the one amount already picked from the text. When the text labels a total, such as "Amount due", the user has to find it and type it in themselves. The form should offer that labelled total beside the amount as a one-click choice, with its label shown so the user can see where it comes from.

The form today exposes the date, amount, provider and description fields and keeps the recognised text in m_ocrText. The parsed reading in m_initial fills the amount. Nothing helps the user when that amount is not the labelled total of the document. I want a button beside the amount row that reads something like "Use $123.45 — Amount due". Clicking it puts that value into the amount field. A private helper builds the button from the OCR text and its parent, and returns null when the text labels no total.

It should also return null when the labelled total is the same as the amount already offered, since a button offering the current value is just noise. I keep the pointer in m_useSuggestedTotal and expose it through suggestedTotalButton() so tests can reach it. Tests should cover three cases. Text with a labelled total that differs from the amount gives a button with the right value and label. Clicking it fills amountField(). Text with no labelled total, or with a total equal to the amount, leaves the accessor null.